On a machine with several logged-in users, the changed-base flag that Pellmark and Tarrow share is reached under one fixed name for everyone. Users can therefore reach each other's flag. Whichever user's Tarrow starts second may fail to create its flag, and a save in one user's Pellmark can make another user's dialogs reload. Each user should have a flag of their own. Both programs of the same user must still find the same flag, and a save should reach only that user's dialogs, whichever user started first.

Today `BaseChangedFlag::defaultKey()` returns the constant "PellmarkShared", and the existing test only pins that constant. Shared memory segments are machine-wide, so every user's Tarrow and Pellmark use the same segment. That is the whole cause: nothing in the key separates one user from another. The name must change, and the contents and checks are probably fine.

I want the default key to come from something that is per-user and that both programs see the same way. The user's runtime folder, `XDG_RUNTIME_DIR`, fits, because each user has their own. I could add the user id or name instead. Tying the key to the runtime folder, though, lets a test give two "users" by pointing the variable at two temporary folders, without needing real accounts. A folder path can be long and contain odd characters, and shared memory keys have limits. So I will probably derive the key from the path, for example by hashing it, rather than pasting the path in. It must be deterministic, since Tarrow and Pellmark compute it separately. I still need a fallback when `XDG_RUNTIME_DIR` is unset. I should check the other places that call `defaultKey()` or name the key by hand, so that both programs keep agreeing.

The old test goes away, because a constant key is exactly what is wrong now. The new test sets `XDG_RUNTIME_DIR` to one temporary folder, then the other, and reads the key each time. A scope guard restores or unsets the variable afterwards, so the other tests are not disturbed.

The test must pin several things. The same runtime folder gives the same key twice. Each "user's" Tarrow gets `Status::Ok` from `create()` even though the other already made theirs. A `raise()` on the second key makes only the second key's `checkAndClear` run its reload, exactly once, and the first key's reload runs zero times. The raise prints the debug line "new value shared memmory:  1", so the test marks it as expected. The test also checks that no prompter messages appear, which means no user was asked anything along the way.